The sys layer has no portable way to read a whole file, create a folder with its missing parents, delete a path, append to a file, or get the command-line words as UTF-8, so callers fall back on raw platform calls. These should exist on POSIX and Windows. On POSIX they must report what the platform says in plain "op path: cause" errors, and apply modes exactly as asked whatever the umask. Appending must go through links, including links to devices. The POSIX behaviour should be pinned by tests so that regressions in modes, messages or link handling show up.

The POSIX test file already has a `SysPosix` fixture with an `at()` helper for paths under a scratch folder. It covers permissions, nanosecond mod times and a lock held by another process. The new file operations need tests of the same kind in that fixture, written against the contract in the header. Alongside them, the Windows console reader's call to the Win32 `ReadFile` has to become `::ReadFile`, because the new `sys::ReadFile` would otherwise take that name.

Modes are the first thing to pin. I set the umask to 077 around `MkdirAll` and `AppendFile::Open`, then restore it. If modes then come out as 0755 and 0644, the implementation must be setting them itself: `MkdirAll` chmods after mkdir, and the append open is probably similar. `created` must come back true for a fresh file. Then I chmod the top folder to 0700 and run `MkdirAll` again for a deeper path with 0750. The existing folder has to stay 0700, which checks "existing folders are left as they are". The new leaf has to be 0750.

Error texts come next, compared as whole strings so that the op word and the strerror cause are both fixed. `MkdirAll` under a regular file must name that file, not the requested subpath: "mkdir <plano>: Not a directory". This works because stat of the subpath fails, the recursion reaches the parent, and the parent exists but is not a folder. Reading a missing file fails at "open". Reading a folder opens fine and fails at "read" with "Is a directory". Removing a missing path and a non-empty folder gives ENOENT and "Directory not empty". Opening a folder for append fails at "open".

Links need three checks. `Remove` on a symlink must delete the link and leave the target in place, and `remove()` unlinks without following. For appending through a link to a device, `/dev/full` is handy where it exists. The open must succeed with `created` false. A one-byte write must fail with "No space left on device" in the "write <path>" form, and an empty write must succeed without touching the device. A dangling link is the awkward case: exclusive creation sees it as existing, while a plain open sees its target as missing. `AppendFile::Open` retries a few rounds, so the test only asserts that it ends in failure instead of looping forever.

`Args` gets its own small test outside the fixture. On POSIX it must return argv unchanged, so I include a path, a plain word, a string with non-ASCII UTF-8 plus a stray 0xFF byte, and an empty string. All of them must come back byte for byte, with nothing validated or dropped. `argc` of 0 must give an empty vector even when argv holds entries.